When the program starts, it reads its own options block from its resource before it opens its first window. Today that read inflates the whole compressed payload, line data included, so startup pays for debug data that only matters if a report is ever made. There is a second problem: damage anywhere in the payload makes the whole block count as none, and the options are lost with it. The program should be able to get its options early and cheaply. The line data should be inflated only when a report first needs it. If only the tail of the payload is damaged, only the line data should be lost, and the options should still hold.

ReadResourceBlock currently checks and inflates the whole payload in one go: the options stream, the 32-bit debug-data length, then the debug bytes. It changes the options only when everything is sound. That is right for a one-shot read. But ProcessModuleSource::ReadBlock runs for the program's own record before the first window, and line data there is dead weight. I'll add a defer_debug_data parameter, defaulting to false, and pass it through ReadResourceOptionsBlock and ReadModuleOptionsBlock. With it set, only the head of a compressed payload, meaning the options and the debug-data length, is inflated and checked right away. The rest goes into a std::function on ModuleBlock named deferred_debug_data. It inflates at most once and returns an empty string if that rest proves damaged.

I'm making it a callable on the block rather than a lazy pointer into the resource inside the modules list. That way DebugData can take the callable directly, and the fake source in tests can count inflations. One consequence: debug can now exist while holding no units. So the "beyond" guess in ResolveAddress has to test unit_count() == 0, not just whether debug is absent. A stream that is short as a whole gains nothing from splitting, so it should still be read at once, with deferred_debug_data left unset.

The test should pin down several things. With the deferred path, on a large block that does not compress, the options match Sample(), reserved is kept, debug_data is empty, and calling the function gives back exactly the original bytes. An eager read of the same block still agrees. Flipping one byte 100 bytes from the end must make the eager read fail. The deferred read of that damaged block must keep the options and yield "" for the line data. A small block must come back whole, with no deferred function set.